Reading one setting currently loads the whole registry section just to pick out a single value. Looking up a setting should fetch only the requested value. The visible results must stay the same: the default when the section or value is missing, an error for non-string data, and the string otherwise.

ReadSetting builds the path with keyPath. It calls openKey, which gives an optional reg::Key with all of that key's values, and then does key->find(Key) for the one entry it needs. A FileNotFound error or an empty key returns Default. A missing value also returns Default. Any other reg::Error goes to raise with "Could not open registry section". I want to ask the store for just that value with readValue(path, Key) and hold the result as an optional reg::Value. That removes the separate find step, and since the value is now owned, I can move its data out.

I need to check that readValue keeps the same outcomes. It should throw FileNotFound or return empty for a missing key, and return empty for a missing name, so both still map to Default. The Sz check and the RuntimeError that carries typeCode stay as they are. Tests should cover a missing section, a missing value, a non-string value, a normal string, and an unrelated store error. The test driver's registryJson also changes so that a store whose keys cannot be read shows up as an "error" entry and the dump does not abort.